Nothing checks what a sheet saves after it is cut to fewer rows, whether down to the header alone or to no rows at all. The saved file should hold exactly the lines kept, each ending as it did, with nothing left over from the dropped rows. A leftover or broken line would corrupt the game's data file.

The existing tests cover loading a sheet and saving it back unchanged, and the padding of untouched lines with tabs. None of them covers a row count that shrinks. What SetRowCount does to the stored lines, and what Store then hands to save, still needs a look. A stale tail or a lost "\r\n" on the last kept line is the likely failure. I want a case that pins the expected bytes down exactly.

I build the file from three lines of five bytes each, so the result for any row count is just the first 5 × rows bytes of the input. That spares me a separate expected string for each case. I load a fresh sheet for each of 3, 2, 1 and 0 rows rather than shrinking one sheet step by step, so each case stands alone. Three rows is the unchanged case, one row is the header alone, and zero rows must save nothing. Each failure reports its row count. If any case fails, the save path has to change as well.